The test file's header comment lists the kinds of media the tests cover, but it stops at two sound tracks without a default. The suite now also checks raw streams, IVF files stamped 0, transport streams with close key frames, transposed pictures and large pictures in short movies. The header should say so, so readers know what the tests guard.

The header comment of this test file names every family of sample media the tests compare against ffprobe and ffmpeg. Its last item today is "two sound tracks without a default." The recipes now build more families. There are raw H.264, HEVC and MPEG-1 streams with no time stamps, and IVF files with every frame stamped 0. There are transport streams with key frames 0.48 s apart, which I call half a second in prose. There is a movie whose display matrix is [0 1; 1 0], meaning it is transposed with a mirror. And there are, probably, large pictures in movies shorter than their decode time. The comment should name all of these.

This is only a comment edit. The sentence ends its parenthesis after the whole-sound list, and the new items join the same run-on sentence with commas. The line about comparing with ffprobe and ffmpeg stays the same. No behaviour changes, and no test depends on the wording.